The decoder rewrites the whole display bitmap on every frame, even a delta frame that changes only a few blocks, and it does so as a separate pass after decoding, once the rows have left the cache. Callers that keep the last picture in a bitmap pay for a full redraw they do not need. I want callers to be able to say, optionally, that a bitmap still holds the last frame unchanged. When that is so, a delta frame should touch only the blocks it codes. Existing calls should behave exactly as before, and a wrong claim must never produce a wrong picture.

Today `DecodeFrame(frame, pixels)` parses the header and hands the body to `DecodeFrameBody`. The body decoders (`DecodeKey15`, `DecodeDelta15`, `DecodeKey24`, `DecodeDelta24`, `DecodeStretch`) only update the working images. The bitmap is then filled in one go from those images, so a delta frame costs a full conversion of every pixel. That full pass also runs after decoding, so each row is read back into the cache a second time.

I'll add an optional third argument, `previous`, with a null default so existing callers don't change. It is the caller's claim that a bitmap, possibly `pixels` itself, still shows the decoder's last frame. I won't trust that claim alone. The decoder will remember which bitmap received the last accepted frame's whole picture (`m_pLastPixels`) and under what layout (`m_nLastLayout`). The layout is a packed word from `PictureLayout()` covering 24-bit or not, stretch, narrow blocks and the block mask, since any of those changes how the working images map to pixels. Only when `previous` matches the remembered bitmap, the layout is the same, and the frame is a delta frame will it copy `previous` into `pixels` (skipped when they are the same buffer) and write only the coded blocks. In every other case it writes everything. A false claim about where the last frame went can then at worst cost speed; it can never produce a stale picture.

The output rules go in a small `PictureOut` passed to each body decoder. It holds the target pointer, `changedOnly`, the row stride and the height, and its `Row(r)` flips rows because the bitmap is stored bottom row first. Each decoder writes a row right after decoding it, while it is still cached. If the stream stops early, the decoder fills the remaining rows from the working images starting at the row it reached. The 24-bit writer walks block rows from the top and the decoder from the bottom. Those two only agree when the height is a whole number of block rows. Otherwise `pixels` is left null in `PictureOut`, `changedOnly` is off, and the whole picture is written after decoding as before.

Keeping the remembered bitmap honest is the delicate part. A rejected frame from `DecodeFrame` must clear `m_pLastPixels`. A skip frame leaves the target bitmap untouched, so it only still shows the last frame if it is the same bitmap; otherwise I clear the pointer. `Open` and `Close` reset it too. On acceptance, the decoded bitmap and its layout probably need recording at the end of `DecodeFrameBody`, and every decoder call site there has to pass `out`.

Tests should check that decoding a sequence with `previous` gives the same bytes as decoding without it. That means covering in-place and separate buffers, a mismatched `previous`, a layout change between frames, a rejected frame followed by a delta, a skip frame into a different bitmap, truncated streams, and a 24-bit height that is not a multiple of the block height.